Reading a damaged MSI package can take the whole process down. libmsi believes whatever a table's column list says. If a package has a table whose columns are numbered out of range, numbered twice, have gaps, or lack the names we ask for, then our query on that table crashes inside the library instead of failing. Such a package should be turned away as invalid, with an error that names the table whose column list is damaged. The other tables should be read the same way as now. A corrupt or hostile installer must never take the reader down with it.

ReadPackage opens the database and checks that the required tables are present. It returns Invalid with "no X table" when one is missing. After that it runs fixed SELECTs through Each against Property, Directory, Component, File, Registry, Media, InstallExecuteSequence, CustomAction and CreateFolder. Each reports query errors through the error string. The trouble is that libmsi builds its view of a table from the column list in the `_Columns` system table without checking it. A damaged list, such as a number out of range or a missing number, makes the query crash in the library, so Each never gets a chance to report an error.

`_Columns` has a fixed layout of its own, so it is safe to read. Before any of our table queries, I select `Number` and `Name` for the table from `_Columns` and check the list myself. Every number must be between 1 and 32, and none may appear twice. The numbers must run 1..n with no gaps. Every column name our query uses for that table must be present. An empty list also counts as damaged. On failure the error reads "damaged column list of the <table> table" and ReadPackage returns Invalid. I only check tables that are present, because the existing presence checks already cover the required ones, and the optional ones like Registry or CustomAction may simply be absent. Wrapping each query in a signal handler would be fragile, and patching libmsi is out of reach. A check up front in our own code is the cleanest option.

The table name goes into the `_Columns` query as a string literal. Every name in the list is a constant in our code, but I still turn any single quote into an underscore so the literal can't break. A quote would never match a real table anyway. I keep the column names per table in one list next to the check, and they must match the SELECTs that follow. If someone later adds a column to a query, they need to add it to that list too. It's worth a look at whether Media, which is queried by DiskId, LastSequence and Cabinet, matches exactly. The includes need map, vector and algorithm.

Tests should use small packages where one table's `_Columns` entries have a gap, a duplicate number, a number like 0 or 33, or are missing a queried name. Each case should return Invalid with the table named in the error and no crash. A sound package must still read all its properties, files and registry rows as before.